A phone's input is now meant to act only after that phone has received its first picture. Some tests still send input straight after connecting. The clearest case is the one that checks a stopped X server delays nothing but the input: its phones only say hello and never open a stream or receive a frame. These tests no longer describe how a session really starts and can fail for the wrong reason. Each phone in these tests should first be brought to its picture before it sends input. Each phone's monitor should also be served by its own driver, as with the real one.

StoppedXServerDelaysNothingButTheInput builds one FakeDriver on the stack for the whole test. The first phone is a bare XoSPClient that connects its command channel and calls Hello. As soon as g_app reports connected, it warps the pointer and sends mouse_move input. After the first session ends, a second bare client connects, retrying with PumpUntil. It says hello, with the result only EXPECTed, and sends input without ever opening a stream. Neither phone ever sees a frame. Under the rule that input acts only once the device has its picture, the input checks in this test probably stop meaning what they claim. The companion change in the approval test moves its input check after the first video packet for the same reason.

ASizeTheDriverDoesNotMakeIsRefusedAtOnce already has the right waiting logic inline. While the driver is idle it publishes a small H.264-looking frame. It reads packets until one of type 1 arrives, and a sticky flag remembers the hit. It keeps publishing, not publishing once, because the phone's stream may still be connecting when the first frame goes out. A single publish could be lost and the wait would time out. I'll lift this into a ShowsAPicture(driver, phone) helper next to StreamingPhone, so the size test and the stopped-X test share one definition of "the phone has its picture". Its comment will say why it loops. The size test then collapses to one EXPECT with the same failure message.

For the first phone I can use the existing StreamingPhone(640, 480) instead of hand-rolling the connect and hello, since it already yields a phone with its stream up. I keep a reference named first so the rest of the test reads as before. The second phone can't go through that helper. Its command connection has to be retried in a PumpUntil, because the server may not accept again at once after the first session closes. So I'll keep that retry and then do by hand what streaming needs: take the Hello result, call ConnectStream on its port, and call PresentKey with its key. The Hello result is now dereferenced, so its check has to become an ASSERT. Otherwise a missing reply would crash the test instead of failing it.

The driver is the subtle part. The real driver has one pipe instance per driver, and each phone's monitor gets a driver of its own. The single FakeDriver serves the first monitor. The second session's monitor probably needs a fresh one, or the pipe it expects won't be there. I'll hold the driver in a unique_ptr, reset it once the first phone is gone and g_app is disconnected, and then make a new one. Resetting first, rather than assigning over the old one, makes sure the old instance is torn down before the new one opens. I should check that FakeDriver's destructor releases its pipe cleanly.

The rest of the test should keep its shape. The X server is resumed through the Resume guard, input replies and bye are read within kPromptMs, and the closing check is that all of it happened while X was stopped. Adding ShowsAPicture before each phone's first input means the picture wait happens before the pointer warp and input send. The "delays nothing but the input" claim is then measured on a session that can actually take input.

What the tests should pin down is this: a phone that has its picture gets its input answered and, where X is running, acted on. The stopped X server still holds back only the input. With a driver per phone, the second session also reaches its picture, which shows the monitor restart found its own driver. Whether input before the picture is ignored is covered by the approval test's quiet-period check, not here.